When the extract folder or the parts folder is on a different drive from the current one, the engine still runs on the old drive, because only the folder changes. The engine deletes files in whatever folder is current, so it must really run in the intended folder and drive, and both must be restored afterwards, in both programs.

Today `InFolder`, declared next to `RunEngineOnce`, records `CurrentFolder()`, calls `SetCurrentFolder` and reports success through `Entered()`. On a system with drive letters, that sets the folder on the named drive but leaves the current drive alone. A bare "D:" is worse, since it means whatever folder that drive already has. So `Entered()` can be true while the engine deletes parts somewhere else. On top of that, tamsel builds its own `InFolder` and logging, ostrel has a separate `InExtractFolder`, and the parts code switches folders by hand. I am replacing all of these with one `EngineFolder` in a common header and removing `InFolder` from here. It appends a backslash to a bare drive, changes the folder, and then changes the drive when the path starts with one. It counts as entered only if both steps work.

Leaving has to undo a folder change even when the drive switch failed. So I track "changed" apart from "entered". On leaving, I restore the previous drive only when one was recorded (probably 0 where there are no drives), then the folder. `Leave` returns the failure text instead of a bool, so callers can log exactly what failed. `InExtractFolder` moves to common on top of `ServerRun`, and its destructor now does the leaving. That lets `DoBull7` and `DoBullCor` drop their explicit `Leave` calls. Tests should cover:
- a folder on another drive;
- a bare "D:";
- a failed drive change, where the folder is still restored and `Entered()` is false;
- the failure messages.